The formula engine keeps its error state in process-wide globals: whether errors are shown, whether the last result was valid, which prompter gets messages, and whether only known variables are accepted. Every test fixture has to reset these in SetUp and TearDown, and one test that forgets can leak state into the next. The fuzzer also has to poke the globals by hand. I want each caller to own its own engine state, passed explicitly to compile, simplify, derive, evaluate and set-variable calls. Then tests and fuzz inputs are isolated without any manual reset.

Right now the derivative corpus test sets the global ShowErrors to false in SetUp, because undefined points are expected and should be skipped quietly. Its Value helper reads the global ValidResult after Eval. The base DeriveFixture calls ResetErrorReporting, SetPrompter and sets OnlyKnownVars to false, then repeats the reset in TearDown. CompileExpression, SimplifyCode, Derive, EvalCode and SetVar all read and write that hidden state. So the outcome of one test depends on the previous test restoring everything, and the flag a test inspects is shared by everyone.

The cause is that reporting state lives in globals, not in something the caller owns. I am moving it into a context object, EngineContext, and passing it as the first argument to those entry points. I considered keeping the globals and tightening the resets, but that keeps the ordering hazard and does nothing for the fuzzer, which flips fg::ValidResult by hand between compiles. A context that every call takes makes the dependency visible in every signature. A default-constructed context starts with ShowErrors and ValidResult true, so a fresh member per fixture instance replaces the explicit resets. The prompter goes onto the context through setPrompter. I am dropping the explicit OnlyKnownVars reset along with TearDown, on the assumption that the context's default covers it. That still needs checking against the new header.

In this corpus file the change is mechanical. ShowErrors and ValidResult become engine members. SetVar, Derive, SimplifyCode and CompileExpression get engine as their first argument, with the engine member supplied by DeriveFixture. Print stays as it is, since CodeToText takes no engine. The base fixture, the rule, chain and failure tests, and the fuzzer's Evaluate and EnterOnce all need the same threading. StartInput should hand back a context rather than set globals. One edge case: the read-back test checks engine.ValidResult right after CompileExpression, but Value calls made earlier in the loop may already have cleared it. That check relied on the same sticky behaviour with the global, so nothing changes there. I should still keep in mind that the flag persists across calls on one engine.

The existing assertions should keep passing unchanged, since behaviour is meant to be identical. Derivatives should still agree with finite differences, printed formulas should read back to the same values, and Derive and Print should leave their input cells and values untouched. The MessageOnlyWhileErrorsAreShown test pins that engine.ShowErrors still suppresses the prompter box. The fixture's fresh engine per test pins that no state carries over between tests.